When a clip is fitted with bars, the bar colour comes from the host as a 32-bit value, and only its low three bytes (0x00RRGGBB) are meant to be the colour. Today any bits the host sets in the high byte leak into the fourth byte of every bar pixel. That byte should always stay zero, whatever the host sends.

PaintBars builds one four-byte pixel from the colour and copies it across every bar area. It takes the first three bytes from the low, second and third bytes of the colour, and the fourth from colour >> 24. So a host value like 0xFF000000 | RGB produces bars whose fourth byte is 0xFF. The picture area presumably keeps a zero there, so the frame ends up mixed. The fix belongs where the pixel is built: the fourth byte should be a plain 0. I am choosing that over masking the colour at the call site because PaintBars is the single place that turns the colour into bytes, and doing it there covers every caller. The comment on PaintBars should say that only the low three bytes are the colour.

A test should run a Fit clip with several high bytes: 0x01, 0x80 and 0xFF. For each, it should check that opposite corners are still the bar colour, so the RGB is unchanged. It should also check that every fourth byte in the frame is zero.